When an input on the "Schritt 4-5" page is changed after results exist, the results are only marked "nicht mehr aktuell". Switching pages gives no warning. The user should be told, in the usual "Solar:" message, that the end result no longer fits the inputs and must be recalculated from step 2.

Today, picking a new value in cmbDeg1 sets the accessible description of txtTime4_0 to "nicht mehr aktuell". Clicking Command6 afterwards apparently just switches pages as usual. The given-data fields such as Text1_0 are tinted with base colour (0, 192, 192) on the second page and appear plain on the first. So on the first page nothing signals that every step from step 2 on is stale. When that click happens while results are stale, I want the page switch to report "Solar: Das Endergebnis passt nicht mehr zu den Eingaben. Bitte ab Schritt 2 neu rechnen." through the same message path the recorder already captures.

The test should pin down three things. The tint is teal before the change. Exactly that one message appears on the next Command6 click. Text1_0's base is plain white afterwards. A further Command6 click must still reach "Schritt 4-5", so the existing walk through Command2, Command3, Command4 and Command1 keeps working once the recorder is cleared.